The benchmark that compares our real FFT with FFTW, and optionally kissfft, is not a fair comparison. FFTW's input and output buffers come from its own aligned allocator. Our engine reads from and writes to buffers held in ordinary std::vector storage, which gives no cache-line alignment. The difference alone costs our engine roughly 10 %, so the reported ratios reflect allocation luck more than transform speed. Both engines should run on memory with the same alignment, and the input data and measured work should stay exactly as they are.

Each TCase is built per power-of-two length. It keeps the input x and the output f as std::vector<double>. The input comes from RandomInput, and f is zero-filled to the same size. FFTW's plans run on in and out, which come from fftw_alloc_real and fftw_alloc_complex and are held in unique_ptr with the FftwFree deleter. The "ours" lambda calls forward_fft(f.data(), x.data()), and kiss reads x.data(). So FFTW always gets its aligned buffers and we get whatever the vector allocator returns. The timings then mix a memory-alignment effect into what should be a pure engine comparison.

The simplest fix is to allocate x and f the same way FFTW's buffers are allocated. The FftwFree deleter and unique_ptr<double, FftwFree> already exist for in, so I'll reuse that type for x and f. I could instead give the vectors an aligned allocator or over-allocate and offset by hand. But that adds machinery, and it would only approximate FFTW's alignment rather than match it. Going through fftw_alloc_real guarantees both engines see identical alignment by construction. I'll add a short comment on the members so nobody reverts them to vectors.

Losing the vector means losing .size(), and several places use c->x.size(): the fftw_alloc_real and fftw_alloc_complex calls, the zero-fill of f, and the kissfft construction and kissOut sizing. I'll keep the RandomInput result as a local const vector named input. I'll take n from it, copy it into x, fill f with zeros, and use n everywhere size was used. The post-planning copy into in must now read from input rather than x. That also keeps the input to FFTW byte-identical to what we get. The lambdas switch from .data() to .get(). kissOut stays a vector, since it is kiss's output and alignment there is not the point.

Ordering still matters. Planning with FFTW_MEASURE or FFTW_PATIENT overwrites in and out, which is why in is filled afterwards. x and f belong to us and are not touched by planning, so filling them before PlanWithWisdom is fine. fftw_alloc_real returns uninitialized memory, so f has to be zero-filled explicitly; the vector used to do that implicitly. For x, the copy covers all n elements.

To check the change, the computed spectra from ours must match what they were before, and the FFTW and kiss outputs must be unchanged, because only the storage moves. I'd also assert that x.get() and f.get() are at least 16- or 64-byte aligned for each N. Ideally I'd confirm the timing ratio for ours shifts while the FFTW columns stay put.